Sending from the main window runs on the window's own thread. A slow printer, a network connect that waits out its timeout, or a held port freezes the whole window, and there is no way to stop a send once it starts. The window and the automatic-sending worker also share one locked printer link, and the window reaches into it from many places. I want every port operation to run off the window's thread, with a busy indication and a way to stop. A value that cannot be taken should show its message without resetting any controls.

Today the window drives the link directly. `onPortKindClicked`, `onParallelChosen`, `onSerialChosen`, `onBaudChosen` and `onFlowChosen` call the free functions (`SelectPortKind`, `ChooseParallelPort` and the rest) on the GUI thread. `send` calls `SendData` there too. `applyPortState`, `refreshHardwareFlow` and `onComSettings` take `LockLink()` and write fields of the shared `Link()` by hand. The printer address is mirrored into the atomic `m_fieldAddress` on every keystroke so that `addressSource` can read it from whichever thread happens to connect. Any blocking send or connect therefore blocks the event loop. The configuration lives in the link itself, so two threads write the same state under one recursive mutex.

I want the window to own the port configuration as a plain value, `m_port`, and never touch a port. All port work goes to one link runner. Fire-and-forget work uses `post`. A job goes through `start`, whose lambda snapshots `m_port` and calls `Link().Configure(config)` before running, so the job sees exactly what the window showed when it was started. `takeValues` becomes the single place that reads the port, network and composer panels into `m_port` and the console's printer class. Once it exists, `applyPortState`, `linkPrinterAddress`, `linkBaudRate`, `refreshHardwareFlow`, `send`, `onIdleTimeout` and `LinkHooks` have no reason to stay. The address atomic and `addressSource` go too, because a job now carries its address with it.

I considered keeping the lock and running only sends on a thread. That still leaves configuration mutated from two threads, and port-selection calls that open devices would still block. One runner that serialises everything is simpler to reason about. The idle close, the hot-plug arrival and removal callbacks, the opening of USB at start, and closing the socket and serial before the port settings dialog all become posted work. The dialog's close runs inside `Link().Session()`, probably so it cannot interleave with a job.

There are several edge cases. If `takeValues` fails in `onPortKindClicked`, it now just returns instead of calling `showValues`, so the user's edits survive. The kind text (from "LPT:", "COM:", "USB:", "NET:") goes to the status area right away, since the status now arrives asynchronously. The kind stays optional: a bad stored kind gives `nullopt` rather than a cast of -1. `onPrinterAddressEdited` reconfigures only when the parsed address actually changes. Parsing failures map to 0, the same as before, so the next send goes to the new printer and the old connection closes. Status and notice sinks both queue onto the window thread through a `QPointer` guard, because reports now come from the link worker as well as the auto sender.

Shutdown order matters. I stop the auto sender, then call `Link().Stop()` so a send in progress gives up at its next wait. After that I reset the sender and `ClearStop()`. Then I stop the runner, post the final `ClosePorts`, `waitIdle`, and only then clear the sinks and the USB notifier. I still need to check that `stop` lets that last post run rather than discarding it. The busy cursor is set in `onJobStarted` and cleared in `onJobFinished`. The Stop button keeps the arrow, which needs a look wherever the button is created.

Tests should pin down several things. A started job sees the configuration taken at start, even if a field changes afterwards. An address edit that parses to the same value posts nothing. Hot-plug events reach `UsbPrinterArrived`/`UsbPrinterRemoved` whatever kind is selected. A held port reports `LinkStatus::Busy` with the note about another program. Stopping the link while a send waits ends that send, and closing the window leaves no port open.